The login state (who is at the till, which department they sell from, their rights and the receipt-printer settings) lives as fields on the login window itself. The POS window reaches into that form to check rights, and its tests must poke the form to grant or withhold them. This state should be held apart from the login window, so other windows and tests can read and set it without depending on the form's members.

Today TfrmLogin carries OperatorName, SaleStore, PrintPost, the printer fields and the Can… rights as plain members. TfrmSellMan reads them through the global frmLogin, for example in operatorName(), saleStore(), FormShow enabling EDIT8 and Panel6, and SpeedButtonClick's `has` lambda, which takes a `bool TfrmLogin::*`. The POS tests, such as the department, gift and discount/round-off cases, set frmLogin->SaleStore or frmLogin->CanDiscount directly. That couples every reader to the window class just to hold a few values.

I'm moving the values into a qm::LoginSession reached through qm::loginSession(). Each access becomes a session access, and the member-pointer type in `has` and in the fixture's setRights becomes `bool qm::LoginSession::*`, so the loops stay as they are. In SpeedButtonClick the lambda now reads the session directly instead of first checking frmLogin. operatorName(), saleStore(), the FormShow enables and the cash-drawer port keep their `frmLogin ?` / `frmLogin &&` guards. The fixture still calls ensureForm(frmLogin) before filling the session, so those guards still pass in tests. The login window tests have to assert on the session instead of on the form. That includes CanQueryStock being cleared when the form is shown again, so the login form must now write its reads and its resets into the session.

In this file the tests only switch their setup from frmLogin to the session: the "全部" department, the missing gift right, and the editor's discount and round-off rights, including turning round-off back on between two F7 edits. They should pin down that the POS obeys whatever the session holds.